The Python type-creation helper and every binding that builds a heap type call the `PyType_Spec` they pass "spec". I want these names and comments to say "definition" (a type definition) instead, with no change in behaviour.

Today `create_type` takes a `PyType_Spec& spec`. It builds the type with `PyType_FromSpec`, then scans the slots for `Py_tp_doc`. When it finds one, it copies the full doc text into `PyObject_Malloc` storage, so `__text_signature__` still reports the signature while `__doc__` stays "". Nothing here is broken. The problem is the vocabulary: the name "spec" and the comment's "through the spec" are shorthand. I would rather the code read as "type definition" everywhere, so I rename the parameter and reword the comment. The `PyType_Spec` type and the `PyType_FromSpec` call keep their names because they belong to the C API.

The rename is to be made in every place at once. That means the declaration and its doc comment in the header, and the static `PyType_Spec` locals in each `create_*_type` function. That covers MitLimits, MitSetpoint, MotorState (which calls `PyType_FromSpec` directly), SocketCanTransport and Damiao, and probably any others still to check. The continuation lines after the longer `static PyType_Spec definition = {` may need re-aligning. Since behaviour is unchanged, the existing tests of `__text_signature__` and `__doc__` should simply keep passing.